The font list we build from a document's embedded metadata keeps only one record per family, the first one in document order. That suits the report rows, which show one line per family. It also means we cannot tell which faces a document actually uses. If a document uses Bold and Italic from one family, only one of them survives. A family row therefore cannot report which of its faces are missing from this machine, and nothing can count faces. I want a way to get every face the metadata lists, while the existing per-family list stays exactly as it is.

Today fontsFromElements walks the scanner's font items and keeps a familiesSeen list. When an item's family has already appeared, the item is dropped. An item with no family is always kept, because there is nothing to compare it with. fontsFromRdf falls back to the second, RDF-style reading of the metadata and applies the same filter. ParseFontsFromAuxilaryScanner runs the element reading first and uses the RDF one only when the first comes back empty. The loss of faces comes entirely from that family check. The records themselves already carry fontName, fontFamily and the other fields for each face.

I could write a separate face parser, or remove the dedup and do it later in the callers. Either choice would duplicate the two readings or change what the existing rows receive. The smaller step is to give both readers an onePerFamily flag and skip the family check when it is false, so the field extraction stays in one place. I move the body of ParseFontsFromAuxilaryScanner into an internal helper that takes the flag. The old entry point passes true and keeps its behaviour. A new ParseFontFacesFromAuxilaryScanner passes false. The helper still returns nullopt without a scanner and still falls back to RDF only when the element reading is empty. That means both entry points always use the same source for a given document.

On the other side, the document facts code needs to call the faces parser through the same DSC fallback and write out a separate list. buildFontRows needs to accept an optional faces list so a family row can say which of its faces are not installed. Those parts go alongside this change, and the header declaration needs adding too.

Tests should pin down these cases. A document with two faces of one family gives one record from the fonts parser and two from the faces parser, in document order. Items without a family appear in both lists. The RDF-only path behaves the same way. A null scanner gives nullopt from both parsers.